Several jobs end as a success even when they did not succeed. A dump, hex or JSON batch whose files could not be read, or whose split, combined or summary report could not be written, still finishes with success set, and so do the diffs whose report failed to write. A report that fails partway through a write, for example on a full disk, can also leave the previous report damaged. Inputs that are not regular files, such as a FIFO, a device like /dev/zero or a folder, can hang a job. Failures should be reported as failures, old reports should survive a failed write, and such inputs should be refused at once.

Today the worker's finished signal carries success 1 for Tail, Json and Diff jobs whether or not the work went well. A combined tail run over one missing file writes "OK: 0  FAIL: 1" to the summary and still ends with "finished Tail 1". A hex diff whose report path is taken by a folder logs "Не могу записать: …" and also ends with 1. The flag probably only says that the job reached its end. The log and the summary already tell the truth, so the fix belongs in how the final flag is computed: it should be true only when every input was read and every report, including _summary.txt, was written.

I keep the log and summary text exactly as it is. The "[+] OK: n  FAIL: m" line and the summary totals stay the batch's per-file counts. So a combined report that cannot be written still shows "OK: 1  FAIL: 0", while the job ends with 0. A split report that cannot be written counts that file as FAIL, which the existing unwritableSplitReports expectations already reflect. An unwritable summary produces no error line of its own, only the failed finish. Errors keep the "Не могу записать: <path> (" prefix.

For writing, putting bytes straight into the target means a write that dies midway, on a full disk or at the final flush, leaves a truncated old report. I want writeFile in reportfiles to write the whole report to a temporary file next to the target and only then replace the target with it, removing the temporary file on any failure. That is the pattern the new reportfiles, xomfile and exporter tests expect too: the directory listing is unchanged after a failure and the previous content is intact. Catching errors and rewriting the old report afterwards would not work, because the old bytes are already gone. The exporter case adds a rule: a device target such as /dev/full is written to or refused, never swapped for a regular file, and the xomfile tests add that a saved file keeps its permissions. The exact replace mechanism in each writer still needs a look.

Reading needs a check up front that the input is a regular file. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end of file, so the check has to come before open, or the open must not block. A folder passed as a file input must also count as unreadable. The existing messages stay: "Не могу прочитать A" or "B" and "finished Diff 0 read error A" or "B", and in a combined tail report the line "CANNOT READ: <path>". A folder given to runDump is a folder job, so I leave that case out of the tail check.

Several existing expectations flip from 1 to 0: tailSplitSectionAndSummary, tailCombinedThreeFiles, tailCombinedUnwritable, unwritableSplitReports, jsonMissingFileSplit, hexDiffUnwritableReport and textDiffJob. Other callers that react to the flag, probably the GUI, still need a look.

The tests should pin a table over runDump, runHexDump, runJsonExport and the three diffs. Each row covers an unreadable input, a report path blocked by a folder, or a run where everything is written, and checks the final flag, the unchanged OK line and summary, and the number of error lines. I also want a full-disk case for runDiff, using a test helper that lowers the process file size limit to 200 bytes, which checks that the previous report remains byte for byte and is the only entry left. A special-inputs case, driven by a FIFO helper that can tell whether it had to release a blocked reader, should assert that no job ever waited on the FIFO.